Three query-tag problems need fixing, and each should be pinned by a test.

First, the query debug line copies the SQL into an HTML block as it is. A statement with quotes, angle brackets or ampersands gets read as markup instead of being shown.

Second, a TSQUERY error that names the data source also puts that name into the page as it is.

Third, inside an open TSQUERY block, text can refer to a column of the same query. When that reference runs the query, the block should end cleanly. No statement text should be left over to leak into the next query on the page.

Today `DebugLine` puts the tidied SQL straight after "SQL = " inside the bold-headed block. A statement like `SELECT '<script>' & 1` therefore reaches the page as live markup. The error raised when the SQL attribute is missing includes `Data Source = "pubs"<P>` in its detail, and that name is also inserted unescaped. The statement itself must stay untouched for execution. So I will escape only where the text is placed into HTML, not where it is stored. The test spells out the form I expect: `&#39;` for the apostrophe, plus `&lt;`, `&gt;` and `&amp;`. The data-source test only checks that `<b>ds</b>` appears as `&lt;b&gt;ds&lt;/b&gt;` inside the quoted name, followed by the literal `<P>`. The `<P>` mark must stay raw.

The harder case is reentrancy. Text inside an open block goes through the host's `SubstituteSql`. On the page side, a `<query>.<column>` variable is meant to run that query first, so the reference sees its rows. That means `Finish` can run in the middle of `OnText`. After it returns, the tag is probably still adding the substituted text to a statement that has already run. It may also be holding onto state the next `OnBegin` inherits.

I could reject self-references with an error, but that goes against the intent that such a reference sees the query's rows. Instead, `OnText` should check after substitution whether the tag is still pending. If it is not, the text is no longer part of the statement and goes to the page.

For the reentrant case, I will use a host whose substitution calls `Finish` whenever it sees `#q.`. The test should require that:
- the tag is not pending afterwards;
- exactly " SELECT a" was executed;
- the page received " WHERE b = '#q.a#'" unchanged;
- the named query "Q" is registered (upper-cased, as elsewhere).

Then a second block built from "SELECT c" must execute exactly "evaluated". That proves nothing from the first block reached it.

Outside this file, the page tags need the hook that finishes the pending query when a variable names it. That hook has to ignore variables with no dot, a leading dot, or an unnamed pending query. The error-template handling is changing alongside this. I should still check that its diagnostics text picks up the escaped data-source name correctly.